Interrupting a build, or tidying up after it, first asks the engine to stop the container with a two-second grace period before removing it. That grace period exists so the container can hand its files back. Products are now meant to reach dist/ only through tarvo itself, so the wait just delays cleanup. A container that may still exist should be removed right away, stopping it at once.

Today `Container` carries a `stop_first_` flag. Callers set it with `give_back_on_stop()` and clear it with `ended()`. When it is set and the run has not been given up, `tidy_up` runs `docker stop -t 2` on the container before removing it. That gives a container that writes its products into the mounted folder a moment to finish on an interrupt. The products now come out as a tar stream of the container's products folder, which tarvo unpacks and moves into dist/ itself. The old `.seen` rename handshake goes away too. So a container being torn down has nothing left to hand back, and the stop only adds delay.

I'll drop the flag, both setters and the stop step, and let `tidy_up` just remove the container, stopping it at once. The `given_up` check before removal stays. Keeping a shorter grace period would be the half-measure the old code suggests, but it would still wait for files nobody reads. The callers of `give_back_on_stop()` and `ended()` need a look so those calls are removed. The comment on the destructor has to say "removed, quietly" with no mention of stopping. A test should pin down that an interrupt during a product-making run issues no `docker stop` and still removes the container, and still reports that it was removed.